The script data embedded in the page lists each cell's speed and gradient as raw stored values: speed in 5 km/h steps, gradient raised by 100. The table, plot and speed list show km/h and per mille, so the script sees numbers inconsistent with everything else.

Right now `dati_script` writes the "velocita" and "pendenza" series as `int{c.velocita}` and `int{c.pendenza}`. Those are the cell's stored bytes, not real units. Every other reader converts inline. The profile plot and the table multiply speed by 5 and subtract 100 from the gradient, and the speed list also multiplies by 5. The compiler encodes with its own `/ 5.0` and `+ 100`. So the encoding rule is repeated in several places, and this one simply skipped it. Patching in another inline `* 5` and `- 100` would fix the output but leave five copies of the constants. Instead I'm putting the encode/decode pairs in one shared header and routing the compiler, plot, table, speed list and this script writer through them.

The gradient is kept as the low 8 bits of `per_mille + 100`. Reading it back as `in_cella - 100` therefore yields only -100 to 155, and anything outside that range wraps. The speed encoder rounds to a step and refuses values that do not fit. The other series (aderenza, montagna, ripetizione) stay raw, as they are today. Whatever script reads these series may have been compensating for the raw values, so it still needs a look. A test should pin down that a cell with speed byte 12 emits 60, and that gradient bytes 100 and 90 emit 0 and -10.